The header comment on how rule subset counts are looked up is out of date. It still describes an absl::flat_hash_set of set numbers hashed with absl::Hash, but lookups now go through the content index shared with the closed and maximal filter. The comment should describe what the code actually does, so readers are not misled about lookup cost.

The comment at the top of this header says subset counts come from an absl::flat_hash_set of set numbers, hashed by content with absl::Hash. The rule counting now probably uses the index of sets by content from the closed and maximal filter in engine/filter.hpp. That index hashes a set as a sum of one term per item. The useful consequence is that for a one-item consequent, the antecedent's hash is the base's hash minus that item's term. The antecedent is never written out, and I want the comment to say so. The flat_hash_set still exists, but only inside expand_closed in rules.cpp, where it keeps a growing record of the sets already added. I should move the mention of it there rather than delete it.

This is a comment-only edit with nothing to test. I still need to check rules.cpp to confirm that expand_closed really keeps that set and that the one-subtraction path is what the counting uses before I state either in the header.